Opening the overview is slow on sites with several airspaces. Each airspace whose report is not computed yet runs its own grid load through the log library, and the library decodes every logged channel of the log files whatever is asked. So the same files are read and decoded once per airspace, over nearly the same range. I want the overview to read the logs once for all the reports it still has to compute. Every report's cells and row times must come out exactly as they do today, and a single airspace's load must behave as it does now.

Today `TAirspace::LoadGrid` does everything inline. It sizes value and flag buffers to the library width and calls `InitExpansion` from `RangeStart - TimeOffset`. It marks the flag of each of its series' indices as 0 so the library fills them. Then it steps `NextRow` once per row, copying values straight into each `TDataSeries` and reporting progress every tenth of the rows unless silent. `ComputeReport` sets the range from the 30-day view or the batch start up to `LastDay` and calls this. The overview calls it per airspace, so a site with N pending reports pays for N full expansions, although one expansion could serve all of them.

My plan is to split the expansion out of `LoadGrid` into a free `ExpandGrid`. It expands a given set of library indices into an intermediate row store: logged start, interval, row times, and per-index value and flag vectors. `LoadGrid` then copies from either its own expansion or a shared one. Before the loop, `ExpandGrid` skips any index that is -1, out of range, or already marked. That removes duplicates when several airspaces read the same series. The overview builds the shared store once, from the earliest start to the latest end of every uncomputed airspace's range, over the union of their series. It hangs a non-owning pointer on the site for the duration and clears it with a small scope guard, so no later load reads a dead grid. I could instead cache expanded series per airspace, or teach the library to serve several consumers. But the copy-from-a-superset approach keeps each airspace's own load path intact and needs no library change.

To build that union range the overview must compute exactly what `ComputeReport` would use. So I will move the range expression into `ReportRange` and the "every view has cells" test into `ReportComputed`, and have `ComputeReport` call both. That keeps the two in step.

`LoadGrid` may only use the shared rows when they line up exactly. The interval must match, the requested logged start must fall on a grid row to well under a second, all requested rows must lie inside, and every non-negative index must have been loaded. Otherwise it falls back to its own expansion with progress as before. The shared store is only worth building when at least two airspaces load. It also needs a positive interval that divides 86400, because only then do day boundaries of each airspace land on rows of the union grid. And it needs an end after the start. The shared load reports no progress. Row times stay logged times in the store; `LoadGrid` adds `TimeOffset` when it fills `RowTimes`. `RowCount` and `RowsWithData` are computed as before.

There is a cost: the union expansion asks for more series than any one airspace. The log source currently converts every channel for every row even when the slot is unwanted. I will change it to convert only while a slot is still open, so a wider wanted set costs conversions only for series actually wanted. Memory grows by one float and one flag per row per wanted series across the union range, and that store lives only while the overview computes.

Tests should pin several things. The overview's cells for two or more airspaces with different batch starts must match computing each report alone. A load whose range or series the shared grid does not cover must fall back and still be correct. An interval that does not divide a day must disable sharing. Series whose name has no library index (-1) must be skipped without error. And the shared pointer must be cleared after the overview returns, including when an expression error escapes.